Field tables that describe text fields restate the same handful of attributes in a seven-line designated-initializer block for every entry, such as `lmuType` and `softwareVersion` in `CLMUType`. I want each text field declared in one short, uniform entry, so the tables are easier to scan and harder to get wrong. Each field must still describe the same thing.

Today every text entry in `CLMUType::fieldTable()` spells out item, name, `Encoding::Text`, `textLimit`, access, getter and storer. Only the item, name, limit, access and the two accessors actually vary. The same pattern repeats in the clock-timing and user-data tables, so this is worth a shared constexpr factory next to `FieldSpec` rather than a local fix. A macro would also shorten the entries, but a constexpr function keeps type checking and still lets the static tables be built at compile time. The getter and storer signatures are long, so I'll give them type aliases and use those for both the `FieldSpec` members and the factory parameters.

Access becomes an explicit argument. Some user-data entries never set `.access`, so I need to check what `FieldSpec`'s default access is before passing `FieldAccess::ReadWrite` there. The `CLMUType` entries already state `FieldAccess::Read`, so they carry over directly. A test should confirm that each rebuilt entry matches the old one field by field: item, name, encoding Text, limits 16 and 64, access Read, and the same get/store pointers.